Reloading the article library index is slow on large libraries. Every reload copies all entries into a temporary list before filing any of them. It also builds a small string list per article for each grouping, parses every address as a full URL to find its site, and converts each name from the database before checking whether an identical copy already exists. The goal is a noticeably faster full reload. Sites, categories and tags must group exactly as they do now, and addresses without a host must still be reported as invalid.

Today `LibraryIndex` is rebuilt in one go through `reset`, which takes a complete `QList<ArticleEntryRef>`. So `ArticleCache::reloadIndex` first accumulates every row and only afterwards files them. The site and category `GroupIndex` extractors each return a fresh `QStringList`, even though they hold at most one name, so each append with a non-empty name allocates. `siteOf` is static and builds a `QUrl` in strict mode from a `QString` for every row, returning `std::nullopt` when the URL is invalid or has no host. Interning goes through a `QSet<QString>`, after `row.text(...)` has already decoded a new `QString` that is usually a duplicate.

I want to replace `reset` with `clear` plus `append`, so the cache can file each article right after `entryFrom` builds it while its fields are still warm. The extractors should return a `std::span<const QString>` that points into the entry itself: a one-element span for a non-empty site or category, an empty span otherwise, and the tag list's own storage for tags. The entry is held by shared pointer, so those views stay valid while `GroupIndex` files them. `GroupIndex` probably needs to accept span-returning functions, and I need to check that. Interning moves into a dedicated name table reached through `names()`. It is fed UTF-8 bytes straight from the row and only creates a `QString` for a name it has not seen. `siteOf` becomes a member taking the UTF-8 address. A cheap host scan handles ordinary addresses, and anything unusual falls back to the general host parser, so odd addresses keep behaving correctly. It returns an empty interned string instead of an optional, and the cache already checks `site.isEmpty()` to report invalid URLs.

Keeping `reset` and merely speeding up its inner loop would still hold the whole entry list in memory and file it in a second pass. Making `siteOf` return optional again would force every caller to unwrap it, when empty already means "filed nowhere."

Edge cases I need to cover: a step failure partway through a read must leave no half-filled index, so the cache clears it. An address with no host, or one that is not valid, must yield an empty site. Percent-encoded or non-ASCII hosts must take the fallback path and still agree with what the old parsing produced. Tests should pin down `siteOf` on plain, unusual, and hostless addresses. They should check that repeated names come back as one shared copy. They should also confirm that `clear` followed by appends in order gives the same groupings as before, and that empty sites and categories are left out of their groupings.